A mailbox migration only uses the run's options if whoever starts the run first hands them to the session and keeps them there for the whole run. If a caller forgets, the reader quietly falls back to defaults. Each mailbox run should carry its own options reliably.

Today the worker passes a pointer to the run's options through SetRunControls. The reader then keeps that pointer for the whole run, and it is cleared only when the worker passes nullptrs at the end. RunMailbox itself takes only the MailboxRequest and the destination, so it cannot make sure the options are in force. Any other caller of RunMailbox would get defaults, and between calls the reader still holds a pointer it has no use for. My plan is for RunMailbox to take the whole RunRequest plus the mailbox index. It reads the mailbox, the destination and the options from the request, hands the options to the reader on entry, and takes them back on every exit. A scope guard handles the exits, so early returns are covered: a failed engine start, a stop, or a database that cannot be opened.

To support this, SetRunControls keeps only the two progress bars, and a separate SetRunOptions sets the options under the reader lock. The worker's three calls change to match: it no longer passes options, and it passes m_request.run and the index to RunMailbox. CountMailboxNotReached keeps its MailboxRequest signature, because it only counts items. I still need to check that opening a database there does not depend on the options. A test should pin down three things: the reader sees the run's options while RunMailbox is working, it sees none afterwards even when the engine fails to start, and the right mailbox is picked for a given index.